If reading a resource library's version block runs out of memory during startup, the failure is not handled. The out-of-memory case should raise the program's standard "insufficient memory" message (6002) and leave that library untaken, so startup stops cleanly. A crash or undefined behaviour here is not acceptable.

Right now GetFileVersion builds a CVersionBlock and calls GetString with no guard. If any allocation in there throws std::bad_alloc, the exception leaves GetFileVersion and then CheckVersion, and nothing in this file catches it. I want GetFileVersion to catch bad_alloc and rethrow it as a CString holding the text of IDS_NO_MEMORY_SHORT, loaded through the existing programString helper. That keeps callers dealing with one kind of failure. Then CheckVersion catches that CString, shows it with AfxShowMessageBox under MB_ICONSTOP and ID IDS_NO_MEMORY_SHORT, and returns 0, meaning the library doesn't fit. Returning an empty version instead would be wrong here: it would go on to the version-mismatch message, which says something untrue. The header comments need to document the throw and the 6002 outcome. I also need <new> for std::bad_alloc.

The test should use the allocation-fault helper to count the allocations a normal read makes, then fail each one in turn. For every case it should check that GetFileVersion throws exactly the 6002 text. It should also check that CheckVersion returns 0 and shows exactly one box with ID 6002, that text, and the stop icon.